When an ordinary user (not an administrator) logs in, the application should never take the automatic backup, even if the last backup was long ago or no backup record exists at all. Backups are an administrator matter, and a client login must not trigger one.

The automatic backup probably hangs off the main form's first activation. It likely reads the record file "Yedek.TVRN" in IniDir() and runs a backup, rewriting that record, when the record is missing or old. If that check does not look at who logged in, a client session such as "Client - Ayşe Kaya" would start a backup too. The fix belongs in the login or activation path, which still needs a look, so that the backup step is skipped for non-administrators instead of being merely postponed. I would rather gate it on the login role than on the age of the record, because the rule is that users never back up, however long it has been.

The test in UserLoginTest is the place to pin this down. Before constructing TAnaF, I delete the record, which is the strongest case of "last backup long ago". After the login is done, with firstActivationDone() true and the label showing the client, I assert the record still does not exist. A recreated record would mean a backup ran.